When the regulator gives no answer for the active current during an actual-value query, the sample handed to the actual-value observers still carries an active current. That value is whatever an earlier query stored in the parameter set, so a stale "current 1" or "current 2" is reported as if it had just been read. The sample should carry the active current exactly as this query found it, or the same "unknown" value the command-line tools already print when the regulator does not report it. Recordings and watchers should never show an old reading as fresh.

Today IstwerteAbfragen reads current and voltage and calls StatusLesenUndZeigen for the status word and the compatibility flag. It then fills probe.stromaktiv from gPar[gParIndex].status_stromaktiv. StatusLesenUndZeigen only writes that field when ReellLesen("status_stromaktiv") succeeds. If the read fails, the field keeps the value from the last successful query, possibly long ago, and IstwertprobeMelden passes it on as current. The fault is that the sample is fed from shared state rather than from the read itself.

I want StatusLesenUndZeigen to hand back the active current it saw, just as it already hands back the status word and the compatibility flag. It gets one more out parameter, and IstwerteAbfragen drops its read of gPar. I could instead reset gPar[gParIndex].status_stromaktiv to the unknown value on failure. That would change what the rest of the program sees in the parameter set and what any later display of it shows, for a problem that only concerns the sample. So the success path stays as it is: it stores into gPar, sets the two STATUS11_2 and STATUS13_2 LEDs, and returns the value. On failure, gPar and those LEDs are left alone, and only the returned value becomes STROMAKTIV_UNBEKANNT. I also set the local back to STROMAKTIV_UNBEKANNT inside the failure branch, because I don't want to rely on ReellLesen leaving its out parameter untouched when it fails. StatusAbfragen only needs the side effects, so it passes a throwaway double.

The unknown constant is defined locally in at least two other places, each with the value 3.0. For this file to use it, and for the sample to agree with what the CLI prints, it needs to live in one shared place. The observer header is the natural home, and those local copies go away. If the status word read itself fails, the function still returns early without writing any out parameter. IstwerteAbfragen then returns the error without reporting a sample, so that path is unaffected.

A test should use the simulator to answer status_stromaktiv once with, say, 2, and then fail that read on the next query. The second reported sample must carry the unknown value, not 2. It should also check that a successful read is passed through unchanged, and probably that gPar keeps its last good value after the failure.